LocalTools keeps its own pair of time sources: a monotonic millisecond function for the weather throttle and a wall-clock function for the atmosphere and the weather record checks. The rest of the program, including the graph that tests build, now shares one clock. LocalTools should read that same clock, so a test that advances time moves the weather throttle and the wall time together with every other model.

Today LocalTools has a nested Clocks struct holding two std::function members, monotonicMs and now. An empty member falls back to the system. now() returns QDateTime::currentDateTime() when no function is set. requestWeather() uses a function-local static QElapsedTimer when no monotonic source is given, and compares the elapsed value against weatherThrottleMs. That static is shared by every LocalTools instance and cannot be controlled from outside. The graph now probably gives each model a single Clock from profile/clock.h, so LocalTools is the odd one out. I'll drop Clocks and store a Clock instead, renaming setClocks to setClock. now() will build its QDateTime from m_clock.wall() through fromMSecsSinceEpoch, and the throttle will read m_clock.tick().

This also lets me remove the QElapsedTimer include and the static timer. That only works if a default-constructed Clock falls back to real system time; I still need to check that in clock.h. The callers that use setClocks, such as the graph wiring and the test rigs, have to switch over. A test should show that advancing the shared clock's tick by less than weatherThrottleMs keeps the throttle message, that reaching the limit lets a new request through, and that the atmosphere follows the clock's wall time.